The update view model for QML is called `UpdateStatus`. The other view models are being renamed to end in "Model", such as `TasksHomeModel`, `TaskBoardActionsModel` and `TaskAssigneePickerModel`, so `UpdateStatus` is the odd one out. In QML it reads like a value or a component rather than a view model, and it can clash with component names. It should carry the same suffix as the others, `UpdateStatusModel`, so QML code can tell the view models apart at a glance. Its behaviour stays exactly as it is.

Today the class `UpdateStatus` derives from `sovra::state::ViewModel`, is registered with `QML_ELEMENT`, and exposes the offer, the app version, and the installer run as a `Stage` enum plus a progress fraction. The same round is renaming other view models: `TodosHomeModel` becomes `TasksHomeModel`, `TaskBoardActions` becomes `TaskBoardActionsModel`, and `TaskAssigneePicker` becomes `TaskAssigneePickerModel`. Left alone, this type would break the naming pattern. Because `QML_ELEMENT` registers the type under its C++ class name, renaming the class itself also changes the QML name.

The rename has to reach everything that spells the type out. That covers the two public constructors, which delegate through the private pointer constructor, and the fully qualified `sovra::UpdateStatusModel::Stage` inside the `Q_PROPERTY`. moc and QML type resolution need that qualified form to match the real enum scope. The doc comment naming `UpdateStatus.Downloading` also changes, because QML enum access goes through the type name. In the implementation file, each member definition and the include need the new name. The header file probably gets renamed to match, since the source now includes "UpdateStatusModel.h".

Beyond that, I still need to check every QML file that instantiates `UpdateStatus` or compares `UpdateStatus.Idle`, `UpdateStatus.Refused` and the other stages. Those references fail only at runtime, so a missed one would not show up at build time. I also need to check the build file lists and any C++ tests that construct the class. A test should build the model against a container and confirm that `stage` and `progress` still respond through `installChanged`. A QML smoke load should confirm that the new type name and its enum values resolve.